When the cross-process mutex shared with other programs on the same device cannot be opened, commands quietly go ahead without it. Their requests can then cross another program's on the channel. When another program holds the mutex, a command waits on it with no limit, so a stuck holder hangs us forever. A command should never talk over another program, and it should never hang. If it cannot take the mutex within a reasonable time, or the mutex could not be opened, it should fail with NotAvailable and write nothing.

Right now `send_once` builds a `NamedMutexHold` that calls `mutex.lock()` only when `named_mutex_open_` is true. That lock has no bound. If `open_named_mutex` failed, the attempt runs with no cross-process protection at all. The header comment even says so: attempts "go ahead without it". Both outcomes are wrong. An unshared attempt lets two programs interleave requests and replies on one channel. An unbounded wait hangs the command whenever the other holder has wedged.

I'll have `NamedMutexHold` take a time limit, use `lock_for`, and expose `held()`. The limit comes from a new `DeviceTuning` field. That way tests can shrink it, the same way they tune the other delays. The default of 30000 ms is deliberately generous. The holder keeps the mutex for one attempt only: a write limited to 10 s plus the reply wait. Anything much longer than that means it is stuck. I also need to tell "never asked for a named mutex" apart from "asked but failed". Devices that never call `open_named_mutex` must keep working as before. So `open_named_mutex` sets `named_mutex_wanted_`, and only when that flag is set does a missing hold fail the attempt. In that case I log a warning and call `report_failure(ErrorCode::NotAvailable, …)`. The system error from `last_error()` is passed only when the mutex was actually open, meaning the timeout path. When init failed there is nothing meaningful to pass, so it gets 0 and the message falls back to "not open". The check sits after `ensure_subscribed` and before `cmd_mutex_` is taken, so nothing is written.

The header comment needs updating to say that attempts now fail instead of running unshared. A test should have another process hold the mutex while the wait is set to something small like 20 ms. It should assert that the command fails and that the hardware received no writes. It must restore the default tuning afterwards.